A game in progress is lost whenever the program closes unexpectedly, or when the desktop logs out or shuts down. The close is held up, or a forced end wipes the game. The game should be kept over a logout, a shutdown or a signal, and offered again at the next start.

Today the main window's header declares only BackgroundPause as a child helper. FormCloseQuery stops a close while a game is in play and asks the player first. That blocks or loses the game when the session manager logs out, and a quit on a signal just drops it. I want a second child helper, GameKeeper, owned as a child QObject just like backgroundPause. It gets a forward declaration, a friend declaration so it can reach the window's internals, and a pointer member next to backgroundPause. Keeping the save logic in a separate helper fits the existing pattern and keeps the form smaller.

The form also has to change. BuildLayout creates the helper. StartRound saves. SuspendPlay and ResumePlay report the state change. FormOnIdle offers a saved game. EndGame forgets the save. Several paths return early once the program is leaving. ResumePlay should start EvolveTimer only when the session is playing, because a restored game may be part-way through clearing a round. Tests should pin down SaveForLogout letting the close go ahead without a question, and the autosave timer's behaviour.